In the chart image tool's editor, the "Border..." button is not visible when the editor is hosted in the tools page. Part of it falls outside the area the page gives to a tool's editor. It should sit fully inside that area so users can reach the border settings.

Today TChartImageToolEditor puts BPen directly on the form at left 236, top 36, with width 75. That is to the right of the GBImage group, whose Browse, Save and Filters buttons start at x 120 and are 90 wide. When the tools page embeds this editor, it gives the editor a fixed place. A right-hand column that far out probably reaches past that place's edge, so the button is clipped or hidden. Other editors are getting the same treatment. The magnify, scrollbar and video editors are being narrowed so they end inside "the tools page's editor place".

Squeezing the button into that right-hand column would leave it cramped. Instead I move it below the image group, at the left margin: x 8, y 162, width 90, height 25. That makes it the same width as the group's buttons. I still need to check where GBImage ends, so the button doesn't overlap the group. A test should host the editor in the tools page and confirm that BPen's bounds fall inside the visible area and don't intersect GBImage.